The "Als Webcam ausgeben" check box in the main window only works where the v4l2loopback kernel module is loaded. On desktops that run PipeWire but have no loopback node, the box stays disabled, and the corrected picture cannot reach browsers or video-call programs. The output should also go out as a PipeWire camera where a PipeWire daemon runs, and through both ways where both exist. Tests must be able to simulate the PipeWire side as they already simulate the video devices, so the main window has to let them install both.

Today the main window forwards its webcam setup through SetWebcamSystem, which takes a camera::V4l2System and passes it to Webcam->setSystem. Nothing else reaches the switch. SendToWebcam checks that CorrectedPic holds a 24-bit picture and hands the switch an output::BgrPicture built from the bits, row bytes, width and height. The window knows nothing about PipeWire. Tests therefore have one place to swap in simulated devices, and only for v4l2.

The switch is being reworked so that it drives several ways out. Its new setSystems takes a camera::V4l2System and an output::PipeWireSystem and looks for both afresh. The window needs a matching entry point, so I am adding SetWebcamSystems with the same two parameters, forwarding to Webcam->setSystems. The header already forward-declares output::PipeWireSystem next to WebcamSwitch, so this source file does not need the PipeWire header itself. It only passes the reference through.

I could have widened SetWebcamSystem and dropped the one-argument form. I am keeping it because the switch keeps its own setSystem, which reuses whatever PipeWire system it already holds, or the session's if none is set. Existing tests and callers that only care about v4l2 then keep working unchanged. The two-argument form is there for tests that also need to control whether PipeWire is reachable. SendToWebcam stays as it is in substance. The switch now fans the picture out to every active output, so the window still sends one picture per frame and does not care how many ways exist.

While I am in this file, I am also making tidy-ups with no behavioural effect. I am sorting the project includes alphabetically: PictureGuard moves under the dib group, Resources moves before viewer, and MakerSite moves after ImageBtnUnit. QIcon now sorts before QLabel. I am rewrapping several statements under the wider column limit: the BevelPanel construction in makePaneHeader and the zoomed lambda in ZoomedSize are joined onto single lines, and the makePane signature and the BgrPicture call are wrapped at new points. None of these change logic.

There is an edge case in the ordering. Calling SetWebcamSystems unticks the box and clears any outputs, as setSystem already does. A test that ticks the box and then installs new systems sees the output switch off silently. Whether that silent stop happens without telling the user depends on the switch: setSystems clears outputs directly and does not go through fail, but I still want a test for it. The switch's watch timer also re-checks PipeWire reachability every few seconds while the box is unticked. A simulated PipeWireSystem must therefore answer reachable() consistently, or the tooltip will change under a test.

Tests should pin down the following through the window:
- After SetWebcamSystems with a simulated PipeWire that is reachable and no loopback node, the box is enabled and its tooltip names the PipeWire camera.
- With neither way, the box is disabled.
- After ticking the box, SendToWebcam delivers the picture to the simulated PipeWire side.
- SetWebcamSystem alone still behaves as before for the v4l2 cases.